Every layer the vector renderer opens begins with a step that clears the layer's whole texture, even though only the area inside the layer's bounds is ever drawn into and read back when the layer is composited. For small layers on a large frame, such as a 1040 × 680 scene, this means wiping far more of the texture than needed on every layer. I want a new layer to start transparent only inside its bounds. The composited result must stay exactly the same, and the GPU window test must still match its reference images.

When `Walk` opens a layer, it fills the layer's clip records through `r_.tiler.fill`, sets `layer.clip_count` from the record buffer, and then pushes a step on `layer.texture` with the flag set to true, stage `SOLID`, and zero records. As far as I can tell, that flag asks for the target to be cleared as a whole, and the step draws nothing else. So the whole texture is cleared just to make the layer's region transparent. The layer bounds are already known at this point, and only that rectangle is sampled later, so the rest of the clear is wasted work.

I plan to draw the clear as geometry instead. I'll add a paint record whose head kind is `paint_kind::REPLACE`, with every other field left zeroed so that it writes transparent. Then I'll append one `tiles::kind::BOX` record that covers `layer.bounds` (x0, y0, width x1−x0, height y1−y0) using that paint. The step becomes a non-clearing one on stage `COPY`, covering just that single record. I'm choosing `COPY` because its shader is not supposed to blend, so a replace of zeros really does overwrite whatever the texture held before, rather than compositing over it. Reusing the existing record and step machinery avoids adding a scissored-clear path to each back end. The record has to go in after `clip_count` is computed. Otherwise the clear box would be counted as one of the layer's clip records. I should also check that a layer with empty bounds produces a harmless zero-area box. The reformatting of the shader table is cosmetic only.

The benchmark now measures the scene rendered on the device instead of an upload, so its labels and names follow that. The GPU window test should still match its references for every tab. I also want it to re-capture until two captures agree, so it checks the final presented image and not one taken mid-update. A useful targeted check is that a layer's texture is transparent inside its bounds before anything is drawn, and that content left over from the previous frame in that area does not bleed into the composite.